Reading a score spends too much time in the per-byte loop of `read_score`. Every ordinary byte goes through a lambda call with its own length check and error path, so large inputs are read much more slowly than they need to be. I want this input reading to be faster. Its observable behaviour must stay exactly the same: the same line splitting for LF, CR LF and lone CR, the same Windows-1252 mapping, lines still ending at their first NUL, and the same "longer than 2000 characters" error on the same line. Output and error messages must stay byte-for-byte identical.

Right now `read_score` reads blocks with `fread` and then handles them one byte at a time. An ordinary byte (greater than `'\r'`, with no carriage return pending) goes to `append`. That lambda checks `length` against `input_line_max`, prints the too-long message itself and stores the mapped character. Line feeds call `complete`. A carriage return sets `carriage_return_pending`, and it turns into a literal `'\r'` in the line unless the next byte is a line feed. Bytes at or below `'\r'` other than LF and CR, such as tab or NUL, take the slow path but are still appended. The cost is the per-byte branching and the lambda call with its error handling in the hot path.

My plan is to copy whole runs at once. While no CR is pending, a tight inner loop walks the buffer up to the next `'\n'` or `'\r'`. It writes `windows_1252_to_ascii` of each byte into `current_line` through a local counter, checks the limit against that counter, and stores it back into `length` at the end of the run. Only LF and CR stop the run, so tab and NUL still land in the line exactly as before. Only the delimiter byte and the byte right after a pending CR go through the general path. There the logic stays the same: LF clears the pending flag and completes the line. Any other byte after a pending CR first appends the `'\r'`; another CR keeps the flag set, and anything else is appended too. To keep one error text, I move the message out of `append` into a `too_long` helper that every overflow site returns through, including the inner loop and the CR appended at end of input. `append` then becomes a plain bounded store. In `complete` I reset `length` before calling `take_line`. That is harmless because `text_length` has already been computed and resetting `length` leaves the buffer contents untouched.

The edge cases need care. A run can cross a buffer boundary, so `length` must survive between `fread` calls, and so must a pending CR when a CR LF pair is split across reads. Other cases: a CR right at end of input, CR CR LF, a line of exactly `input_line_max` characters (accepted) against one more (rejected, with the right `line_index`), NUL bytes still cutting the text through `strnlen`, and high Windows-1252 bytes.

Tests should compare results and stderr against the current behaviour for all of those, with inputs large enough to cover the buffer splits. The string `contains` helper elsewhere is getting a similar hand-written loop for speed. It is probably worth checking that its results match the library search, including the empty-needle case.